The window sizing helpers compute the letterbox rectangle for full screen with a fixed aspect ratio, and the page code has its own letterbox_rect that does the same job. Two copies of one rule can drift apart. Keep a single letterbox calculation, covered by the page tests, and take the other out.

Right now destination_rect takes the game size, the client size and the full-screen and fixed-aspect flags. If it is not full screen, not fixed aspect, or any size is zero or less, it returns the whole client area. Otherwise it compares the two aspect ratios, shrinks one side with round_half_up, and centres the result. The pages test for letterbox_rect already checks the same kinds of cases: a windowed call, an exact fit, pillarboxing and letterboxing, and a zero game size. So destination_rect is a second copy of that rule. I'm removing it along with DestRect, its tests, and the mention of the picture placement in the header comment.

Before deleting anything I still need to confirm that nothing in window.cpp calls destination_rect, and that letterbox_rect gives the same rounding. To pin that down I'll move the 640×480 into 1920×1080 case from the deleted test into the letterbox_rect test, where it should give 240, 0, 1440, 1080. The 1280×720 into 1280×1024 case, which gives 0, 152, 1280, 720, probably needs a look too.